When a courier confirms their chosen service items and the request fails at the network level, for example by timing out, the screen only reports the error. The server may still have saved the choice. The courier then stays on the selection screen without knowing whether the save happened, and can tap confirm again, even while the first request is still in flight. After such a failure the app should find out whether the choice was actually saved. If it was, it should carry on to the identity form as it does on success. If it cannot tell, it should say so plainly. A repeat submission must not start while one is still pending.

Today `comfirmButtonAction` builds a `CategoryModel` from `itemArray` and sets `aptitudeState` from whether any chosen item needs a certificate. It then shows progress, arms a 30-second watchdog and posts. The success callback hides the progress, stops the watchdog and checks the `ShiYan` envelope. The error callback only calls `requestFailed` and copies the session cookie. Nothing stops a second tap while the first post is outstanding. A transport error is also treated as "not saved", although the server may well have stored the categories before the reply was lost.

Other screens are gaining the same treatment through the shared read-back helper in `core/ChangeReadBack.h`: identity photo upload, service-provider certification and bank card binding. I follow that pattern here. I give the controller a `changes_` tracker labelled "选择服务项目" and return early from the button when `changes_.blocks()`. I call `begin()` just before `showProgress`. On the reply path I call `end()` right after the watchdog stops, so it runs whether or not the envelope reports success. On the error path I keep `requestFailed` and hand off to `changes::settle` with the manager, the error, the label and an unknown-outcome message. My understanding is that `settle` re-reads the courier's profile and decides whether the change landed. I call `end()` inside its completion. If the outcome is `Made`, I push `InderntifyInformationViewController`, which the comment says is what success does. I move `SessionCookie::copyToDefaults()` ahead of the `self` check so the cookie is kept even after the screen has gone.

The predicate is the part I have to get right. It counts the choice as saved when the profile's `type` is 1, meaning the courier is a provider, and its `categories` hold the chosen items. The server may return the ids in any order, and possibly as strings rather than numbers. So I convert both arrays through `toVariant().toLongLong()`, sort them and compare the lists, rather than comparing the raw `QJsonArray`s. A plain compare would report a saved choice as unconfirmed just because the order differs. I capture `itemArray` by value at send time. The predicate must check what was actually submitted, not whatever the selection looks like when the read-back finishes. Because the sorted lists keep repeated ids, duplicates in either array would make them differ. That should not occur with real selections.

I could have re-sent the post after a failure, or simply blocked the button until a manual refresh. A retry risks doing the write twice. Blocking leaves the courier stuck on a choice that may already be in effect. Reading back the profile answers the real question without writing anything. The cost is one more request, and a new message text for when the read-back itself cannot tell.

Tests should pin down several things. A second confirm while a post or its read-back is pending does nothing. A transport error followed by a profile with `type` 1 and the same ids in a different order opens the identity form. A profile with different ids, or `type` other than 1, does not open it. When the read-back also fails, the unknown message appears and the button works again. A normal server rejection still shows `envelope.msg` and releases the block.